When a module-sampling run is refused because of its input, it still leaves the header it wrote in the ".info" side file: either a new file appears, or an existing one grows. A refused run should leave that log exactly as it found it.

Today SerevanMain appends the parameter line and "Initial alignment" to the output's ".info" file before the repeat loop. Only then does it call RunModuleSample. If that first call returns -1, for example because the sequence file is malformed, the program exits with 1 and the header stays behind. The refusal tests had to carry a leftOver field to allow for this fault. Writing the header later would probably break the log, since RunModuleSample likely writes into the same file after the header. So I keep the order and undo the write on failure instead. Before appending, I record whether the file exists and its size. If the first repeat fails, I remove a file that did not exist, or resize an existing one back to its old size.

I only do this when r is 0. Later repeats have already logged real results, which should stay. I use the std::error_code overloads so that a filesystem hiccup cannot throw while the program is already exiting. The refusal tests should drop leftOver and check that nothing is left. A case with a ".info" file already present should keep its exact bytes.